Engine startup currently skips opening the screen: its output begins straight with the executable-directory search, and no back buffer or small font is set up. Startup should bring up the screen from the project's configured width, height, frame rate and full-screen setting, then do the directory search, then load the small font, all before reporting "Init OK". A program that has just started the engine should be able to draw right away.

The life-cycle test runs EngineStartup in a child process and today requires the output to start exactly with the "get pid / read link / exepath via /proc/" lines. Once startup opens the screen first, that prefix check no longer holds. Startup will also read ProjectScreenWidth, ProjectScreenHeight, ProjectFrameRate and ProjectFullScreen, so the test has to set them before calling it. I use 320 by 240 at 60 frames with full screen on, so the screen path gets real values rather than whatever the globals default to.

The screen's opening text probably varies with the video driver in the test environment, so I won't match it exactly. Instead I find "BackBuffer is ", the directory lines and "smalfont.bmp", and require them in that order, all before "Init OK". Because find returns npos for a missing string, chaining the less-than checks also catches a missing piece: a missing screen or directory line, or a missing font name, breaks one of the comparisons. The exact tail after "Init OK" stays the same: devices 1 1 1, shutdown, devices 0 0 0, shutdown. A second shutdown must still find nothing left to do.